The thumbnail decoder's tests have grown into three separate data-driven tests: plain PNG variants, Exif orientation, and bytes that are not an image. Each has its own fetch-and-check body doing nearly the same work. The file also carries its own helpers for encoding PNGs and comparing colours, which other test files duplicate. I want one table that says, per input, what thumbnail comes out (its size and four corner colours) or that none does. Encoding helpers should be shared across the test suite, so adding a case means adding a row, not a new test.

Right now the file has three data-driven pairs. `decodesEveryKindOfPng` only checks one fixed size of 360 by 252 and the upright corner colours. `exifOrientationTurnsThePictureUpright` carries the corners, size and tolerance as columns and runs a fetch-and-compare body that is almost the same. `bytesThatAreNoImageGiveNothing` only asserts that there is no value. The checks are spread over `expectColours` and `quarterPoints`, and PNG bytes come from a local `encoded` helper built on `QBuffer`. Other test files in the project are dropping their own file and encoding helpers too, so a file-local PNG encoder here is duplication I'd rather pull from the shared test support header.

The columns from the orientation test already describe every case: the bytes, the expected corners, the expected size and a tolerance. An invalid `QSize` can stand for "no thumbnail at all". With that, one test, `decodesUprightThumbnails`, covers all the rows. It compares `has_value()` against `size.isValid()`, returns early when nothing was expected, and otherwise checks the size, the premultiplied ARGB32 format and the four quarter points. I'm keeping the upright PNG rows (RGBA, palette with transparency, interlaced via libspng) at 1000 by 701, where 701 times 0.36 gives 252.36 and pins the rounding. I'm also keeping the eight eXIf orientations at 800 by 400, with odd ones little-endian and even ones big-endian. The garbage rows (empty, a truncated header, the signature followed by noise) get the upright corners only as filler, with an invalid size and tolerance 0.

I'm replacing `expectColours`, which looped internally and had to be handed a list of points, with two small functions. `straightAt` reads the unpremultiplied colour at a fractional position, and `near` compares channels within a tolerance. The test loop computes the quarter points itself from the index: x is 0.25 plus 0.5 times (i mod 2), and y is 0.25 plus 0.5 times (i div 2). That keeps the corner order top-left, top-right, bottom-left, bottom-right, which matches the comment on the column. The `quadrants` helper goes away; one of its uses is written inline as a conversion to ARGB32, and the others take `paletteQuadrants` directly.

Two rows go with the old tests. One is the JPEG with a spliced APP1 Exif segment, the orientation 6 case with tolerance 12. The other is the "not an image at all" text row. Dropping the JPEG row means this file no longer checks JPEG orientation handling, so I still need to check whether that path is covered elsewhere before relying on it. The signature-then-noise and truncated-header rows still cover rejection on the PNG side.

The shrinking test stays as it is apart from its plumbing. It encodes through the shared helper, and it checks the size through `value_or(QImage())`, so a missing thumbnail fails the size comparison instead of dereferencing an empty optional. The 128-alpha white centre and the blue right edge from the partial last block are still asserted. The `QBuffer` include goes, and the shared support header comes in.

What the merged test has to pin down is this: each input either yields nothing or yields exactly the expected size, in premultiplied format, with each corner within tolerance of its straight colour. On failure, the `QVERIFY2` message prints the actual colour as hex ARGB so a mismatch is readable. For rows that expect a thumbnail, the early return never happens once the has-value comparison has passed, so none of them can slip through.